The download path still saves media through the old string-returning file helpers, where an empty string means success. The rest of the code is moving to one expected-style result for system calls. Download should follow the same convention, and keep its refusal message and on-disk behaviour unchanged.

Today `fetch` makes the media root and the per-chat directory private, then copies the source into place with mode 0600. It threads a single `error` string through three calls, each guarded by `error.empty()`, and refuses with "Cannot save the media: " plus that string when anything failed. A similar three-step chain appears in sending and demo seeding, and those are being moved to `sys::make_private_dir` and `sys::copy_file_replacing` or `sys::write_file_replacing` returning `sys::Expected<void>`. The old `files.h` helpers probably go away, so this file has to move with them, and the include changes to `sys/files.h`.

I keep the chain short-circuiting. Each step runs only if the previous result holds, and the refusal reads `saved.error()`. Throwing via `or_throw`, as the seed path does, would break `fetch`'s contract of returning an `Outcome`. The check on `target`'s grandparent still comes before any directory is made. A test should pin down that a failing directory or copy step yields the same prefixed refusal and no event-log line, and that success still writes a 0600 file.